When an editor imports a file ("Insérer fichier"), the file dialog opens with "*.txt" as the default name, but its filter list puts "Fichiers basic (*.bas)" first. The first filter shown does not match the default. The text filter should come first, so that what the dialog shows agrees with the preselected pattern.

The import filter, kFiltreImport, lists the entries in this order: basic (*.bas), then texte (*.txt), then "Tous les fichiers (*.*)". The dialog request for "Insérer fichier" passes "*.txt" as the name. A dialog that selects its first filter would therefore show .bas while the name field says *.txt. The fix is to reorder the string so "Fichiers texte (*.txt)|*.txt" leads, followed by basic, then all files. An alternative would be to change the default name to *.bas. But importing lines into the editor probably means plain text more often, and the *.txt default is already pinned by the test, so I keep it and move the filter instead.

kFiltreBasic, used for opening and saving, stays untouched. The editor test ImportedLinesReplaceTheSelectionEachWithItsLineEnd compares the recorded Filtre literally, so its expected string has to change to the new order. Its checks for Titre, Nom being "*.txt", and the empty NomFichier stay as they are.